Three pooler-backed tests each define their own data function that adds a "mode" column and a row for the transaction and the session pool mode. Having the same loop in each place lets the copies drift apart. The tests should share one definition of the pool-mode rows, the same way engine rows are shared.

Right now TestReportProgram::everyCommandThroughPooler_data, TestPooledReads::dayAndHistory_data and TestRecorderProgram::recordersAtOnceThroughPooler_data all run the same body. Each adds a PgBouncer::PoolMode column named "mode", then loops over Transaction and Session and names each row with PgBouncer::modeName. If a mode is added, or the row naming changes, all three copies have to be edited. The engine-based tests already avoid this with inline data functions calling TestDatabase::addEngineRows(). I'll follow that pattern and put a static PgBouncer::addModeRows() next to modeName in the PgBouncer helper. Each _data slot then shrinks to a one-line inline call in the class declaration, and its out-of-line definition goes away.

The helper has to keep the column name "mode" and the same row names. The test bodies probably fetch the value with QFETCH by that name, and the row names appear in test output. No new test is needed. Running the three tests should still produce the same two rows each.